The fuzz target reads arbitrary bytes as the log and the catalog read them. It does not yet feed them through the new hex explainer behind `zarvick --explain`. Text typed by users there is just as untrusted, so the same bytes should also be read as a capture typed for the explainer.

Today the fuzz target takes the input bytes and reads them against the catalog as a message. It checks that any meaning stays within its fields' ranges, and it calls `text()` on it. Then it reads the same bytes as an answer to each inquiry. The new `explain` function parses free text as hex, which may hold several messages or a trailing fragment without FF, and turns each message into a line. That parser is a fresh surface for odd input: stray spaces, non-hex characters, odd digit counts, empty text. Nothing in the fuzz target exercises it yet.

Writing a separate fuzz target would duplicate the setup. The cheapest coverage is to hand the same buffer to `explain` as Latin-1 text, after the message reads, and ignore its result. Either outcome, a false return for non-hex or a set of lines, is fine. Only crashes and reads past the end matter here. I need to include the explainer header, probably add the explainer source to the fuzz target's build, and update the opening comment to mention text typed for `--explain`.